Writing the backup document for a large store takes too long. Every row is first turned into a record and then serialised, and when the document is embedded as a JSON string the record's JSON is also escaped a second time. The backup should be produced much faster. The document must stay byte-for-byte identical to what it is today: the same JSON per record, the same escaped form when embedded as a string, and the same checksum. This must hold for every row that reads, whatever storage class SQLite has put in each column.

As I understand the current path, the backup document probably reads each row with read_row into a FitTestRecord, serialises it with the models JSON writer, and hands the result to DocumentSink::put. That call hashes the piece and either appends it as it is or escapes it into the buffer. For every row this costs a record full of std::string copies, one JSON string, and, in string mode, a second pass to escape it. Across a large table that work dominates the build.

I plan to write each row's JSON straight from the statement's columns with a new row-reader entry point, append_row_json. It takes an optional second buffer that receives the same bytes already escaped, so string mode makes one pass instead of two. An alternative would be to keep read_row and only reuse buffers, but the allocations and the second escaping pass would remain. The risk is drift. The direct writer has to reproduce read_row's interpretation of each column exactly: a non-integer id becomes null, and text fields that are NULL, blobs, or invalid UTF-8 are treated as read_row treats them. is_synced also has to be handled whatever it holds. Plain strings can skip the general escaper, but the escaped copy must still match what json::append_escaped gives for the whole record.

The sink also changes. Record bytes are hashed in stretches rather than one piece at a time, or collected in a side piece when the document is written as a string. The reserve step also asks for huge pages on the fresh capacity.

The test has to make any divergence obvious. I insert seven records and corrupt them through SQL. The corruptions cover NULL fields and a negative id, blobs including an empty one and one containing 00 ff, and text cast from invalid UTF-8 bytes. They also cover an integer in a text column and a real in a name, and text holding a quote, a backslash, newline, 0x1f, 0x7f and a non-ASCII character. is_synced gets values at and beyond the 32-bit bounds, plus text. For each row I compare append_row_json against models::to_json of read_row. I also compare the as_string output against append_escaped of that JSON, so both modes match the existing serialiser byte for byte.